When a job is cancelled or fails partway, starting it again re-encodes every copy, including outputs that already exist and are complete. The start_job command should accept an optional boolean skip_existing. When it is true, complete outputs stay untouched and only missing or broken ones are redone. This makes it practical to finish an interrupted job.

Right now the start_job command handler reads the config, builds a JournalSink and calls start_job with the config, the warnings and the accepted callback that begins the journal. Nothing lets the caller ask to keep outputs that are already complete. The job side is getting a JobRunOptions struct with skip_existing, and start_job takes it as a trailing parameter with a default. So the command only needs to read an optional skip_existing argument and pass options through after the callback.

The argument must be optional. If it is absent, the default stays false and current behaviour is unchanged. If it is present but not a JSON boolean, for example the string "yes", I reject it with a make_error that names both start_job and skip_existing, the same way config errors are reported. I don't want to coerce truthy values. A CLI test should check that a non-boolean fails with exit 1 and mentions both names. The job tests should check that with skip on, complete outputs keep their content and modification time, and that half-written or bogus files are re-encoded.